When a shared sweep is built from several spectra requests, every data set after the first gets a fresh workspace that is built and then thrown away on each loop pass. With many data sets this costs needless setup and memory churn. Setup should reuse workspace storage across those data sets, and the results must stay the same.

Right now the SharedSweep constructor loops over the requests. For the first one it prepares into st.shared. For every later one it makes a local Workspace w inside the loop body, prepares into it, copies sources and receivers (and probably more fields) into the SweepMember, and then lets w be destroyed at the end of that pass. So each extra data set pays for building and tearing down a whole Workspace. I want one scratch Workspace, allocated only when there is more than one request, that every later data set reuses. I can pick the target once as a reference named from, hand it to prepare, and then copy from it.

This only works if prepare rewrites everything it reads from the workspace, so nothing from the previous data set leaks into the next one. The data sets share the model and the law, so I still need to look at prepare and check that every field the members copy is reset or overwritten, and not appended to. A single request should allocate nothing extra. A test should run a sweep with three or more data sets that differ in sources and receivers. It should check that each member's arrays and slot_receiver_ entry match what a one-request run gives for that data set.